The automated run that clicks every menu command must leave the new Options switch that makes Delete move files to the Trash alone. If it flips that switch, deletes during the run put copies in the user's real Trash, outside the program and its test folder.

The harness keeps a short list, notClicked, of commands it never clicks. It holds Exit1, which ends the program, and MUpdates1 and MUpdates2, which reach outside it to a web page. Every other command gets clicked. The new MDeleteToTrash action switches Delete between deleting for good and moving the file to the Trash, and the choice is stored in app.inf. If the harness toggles it, a later click on BDelete or MDelete, once confirmed, can call TrashImage. That leaves files in the user's Trash, which is the same kind of reach outside the program the list already guards against. Because the setting is stored, it probably also carries over into later runs.

Redirecting or faking the Trash would cover more of the code. Adding the name to the list keeps to the harness's existing rule and is the smaller step. I extend the comment's examples to mention the Trash. Shift+Delete always deletes for good, and the ordinary Delete path does so while the switch stays off, so they need no exclusion. A run should still exercise every other command and leave the Trash untouched.